When a loaded software state changes the time unit, the segment sheet can go on showing the old suffix and scaling. It should follow the rig's current time unit whenever that unit changes, the same way the mixtures and designer sheets should, so displayed times stay consistent.

The segment sheet already has a SetTimeUnit(suffix, factor) slot, but nothing on the sheet ties it to the rig. The time unit now lives in TRig, which resolves a name through TimeUnitByName and emits TimeUnitChanged with the suffix and factor. The sheet only needs to listen to that signal. I will give TSegmentSheet an Observe(const TRig&) method that connects TimeUnitChanged to SetTimeUnit. TMixturesSheet gets the same method. TGUIF::ConnectPages calls Observe on both sheets and on the configure sheet, next to the SetDesignView call, rather than the GUI forwarding the unit to each sheet by hand. The designer sheet makes the same connection in its constructor because it already holds the rig.

The connection is made once and takes the rig by const reference, so the rig must outlive the sheet. It probably does, since it is a member of TGUIF, but that is worth a check. A test should load a state whose time unit differs from the current one and confirm that the segment sheet's suffix and factor update.